Saving a registry through a symbolic link replaces the link itself with a regular file. The shared file it points to is left unchanged, so other readers never see the update. The save should update the file the link points to and leave the link in place.

ReplaceFile writes the text to a temporary file named after the path, with the pid and a serial number appended. It then renames that file over the path. The comment says readers and crashes see either the old registry or the new one, and the new file keeps the old one's permissions. When the path is a symlink, rename swaps out the link entry itself. The link becomes a plain file, and the target it pointed at stays stale. To fix this I resolve the name with realpath before building the temporary name. That way the temp file sits beside the real target, and the rename lands on the target. If realpath fails, for example because the file does not exist yet on a first save, I fall back to the name as given. That keeps the current behaviour. I need climits for PATH_MAX.

Another option would be to open the target and write to it in place. That would lose the all-or-nothing replacement that the rename gives, so I keep the rename. Because the temp file lives in the target's directory, the rename stays within one directory. The permission copying probably now reads from the resolved path, which is the right file to take them from, but that code still needs a look. The test should save through a link, then check that the link is still a symlink and that loading the target directly shows the new value.